Starting the window costs tens of milliseconds because every skin picture is drawn from its vector source, and most of that time goes to the background's text. The build already knows these pictures at ratios 1 and 2, so the program should use pictures prepared ahead of time when they are available. If they are not available, it should still draw them from the sources as it does now.

Today the CSkinSurfaces constructor starts QtConcurrent::run(&CSkinSurfaces::Draw, devicePixelRatio) in its member initializer list. Draw renders every picture through SkinLibrary from SVG on a worker thread. SkinLibrary is about to be able to copy raw premultiplied ARGB32 pixels from a registered resource file, but only once that file is in use. Its header says to register the file before the first picture is requested. So this constructor has to register the file before the future starts, not beside or after it. That is why the run moves out of the initializer list into the constructor body, after the registration call.

The file lies beside the executable, so I build its path from platform::executableDir(). A function-local static makes the registration happen once even if several CSkinSurfaces are created. A missing or unusable file simply returns false, and drawing falls back to the sources. I ignore the result on purpose. The library's test should check two things. First, the file beside the binary holds, byte for byte, what the library draws at ratios 1 and 2. Second, a missing path or a directory is refused.